Drawing tests never check what ends up on screen when the scene refuses a reseed. Today we only confirm this through particle counts in the scene tests. We want a drawing test that shows an over-large reseed request, one that cannot be allocated and gets refused, leaves the previously drawn particles exactly as they were, pixel for pixel, and reports the refusal in the log. Without it, a change to the refusal path could blank or corrupt the picture while the counts still look right.

The scene tests already cover a refused reseed through counts and particle memory. When `requestedCount` is `INT32_MAX` and the right button is pressed and released, the allocation is refused, `particleCount` stays put and `requestedCount` is brought back to match. Nothing checks the rendered frame, though, and that is what a user would actually notice. The drawing fixture has all the pieces: `Place`, `Render`, `Project`, `PixelIs`. So I want a test that places six particles at distinct positions with distinct neighbour counts, renders, forces the refusal, and renders again.

To make the refusal happen whatever the machine's overcommit policy, I need the `AddressSpaceCap` guard that currently lives privately in the scene test file. I am moving it, along with its `sys/resource.h` include, into the shared test support header so both files can use it. It keeps its behaviour: it is a no-op under AddressSanitizer, where the preset caps single allocations instead, and it does nothing if the limit is already at or below 64 GiB. The cap is scoped to the block around the input events, so the second render runs without it.

The test captures stdout and looks for "Unable to allocate 2147483647 particles" followed by a newline. It asserts that `particleCount` is still six and that `requestedCount` equals it. It then memcmps the whole pixel buffer against the earlier frame, and also checks each particle's expected colour directly, so the test also fails if both frames were blank. The buffer sizes are asserted equal before the memcmp.